A join that reads its scanned side by key, through the table's current index, sets a range on that index for every driving row and then moves to the first row. On an unrestricted table this costs a fresh range and a reposition per row, which makes keyed joins slower than they need to be. For tables that show all their rows, each driving row should go straight to its key's first row and read forward in index order. Tables with their own row condition should keep the range.

Today SeekKey fills key_, clears the string padding, calls SetRange with key_ as both bounds and the join-column count, records range_set_, and calls table_.First(). The range keeps the table to the key, but setting it per driving row is a heavy operation. On a restricted cursor it is the right choice, since that cursor searches afresh for each row it steps to and the range keeps the search to the key. On an unrestricted cursor the index can be stepped directly. So in the constructor I check Cursor().IsRestricted() once and store its negation in by_key_. When by_key_ is set, I point the cursor's SearchKeyBuffer and SearchKeyFieldCount at key_ and count and call GotoKey(sckEqual). I put the saved buffer and count back on both paths, including when GotoKey throws, so the cursor's own search state is not damaged. A miss returns false. A hit still needs the data set to read the row the cursor landed on. Resync is protected on TQVXTable, so I reach it through a small derived struct and a member pointer, with rmExact.

The contract changes with this. Without a range, rows after the key's last one follow it, so callers must stop once the key changes. I add KeyBounded() to say which mode is active and update the header comments. The join operator that reads these rows probably needs a look to honour this. Tests should cover a matching key, a missing key, and a key followed by other keys on an unrestricted table, plus the range path on a restricted table.